Only a new lane can take a dropped sound file right now. Dropping a file on a room cell should place a ball that sounds it. Dropping a file on an existing lane should make that lane play the new file. Both need the same handling as adding a lane. A file that was unreadable before is tried again. A file that cannot be decoded is rejected, so no silent entry naming it stays in the plan.

AddLaneWithSoundFile does its own resource handling. It looks up the absolute path in arrangement.resources. If the resource is missing it adds one. If the resource exists but has Life below zero, it asks the audio side to open it again. If Life is still negative afterwards, it deletes the resource, but only when it created it here, and returns null. The new paths for dropping on a cell and replacing a lane's file need exactly this, so copying it twice more would invite drift. I'll move it into TResources as FindOrAddSound, which can reach the audio object itself. Then AddLaneWithSoundFile shrinks to a call to it. A resource that was found rather than made must survive a failed reopen, because other pieces may still name it. Only a fresh one is deleted.

For swapping a lane's sound I'll add SetLaneResource. It sets the piece's Resource under a MixerLock, then calls RescheduleLane outside the lock so the lane's balls start again with it. Like the other lane edits, it records no change code, and callers record their own. The lane strip and the ball-placing code need to use the shared helper. Tests should check three things. A missing file returns null and leaves no resource behind. A previously unmeasured resource gets reopened. A lane whose resource is replaced plays the new one.